Moving an image from another file system (such as /dev/shm) into the program folder should still work when an earlier move was killed halfway and left its partial "card.jpg.part" behind. The move must complete cleanly rather than fail or leave junk in the folder.

A move across file systems cannot be a plain rename. It probably copies into a temporary "card.jpg.part" beside the target and renames that into place once it is complete. The present test only covers a clean program folder. If a previous run died during the copy, the stale part file is still there. Depending on how the copy opens it, for instance with exclusive creation, the next move could refuse to start, or it could end up with the leftover in the way. I need to check how the mover treats an existing part file and make sure it is replaced rather than trusted or treated as an error.

I am making the existing test data-driven with a "leftover" column rather than writing a second test, so both cases share the 300000-byte source in /dev/shm and the skip when /dev/shm is missing. The leftover row writes a short "half" part file first. The assertions for both rows should pin down the same things: the move succeeds, the final card.jpg holds exactly the source bytes, the source is gone, and no .part file remains. I still need to check whether the current checks already cover each of these.